The folder that writes files on its own thread and the keeper of check records each carry a hand-written writer thread. Each has its own job queue, condition variables, retry timer, quit flag, "failure already told" flag and idle wait. The two copies drift apart and are hard to reason about. I want both to run on one shared serial worker, and the folder's writer thread should start only when the first write comes. Behaviour must not change: the newest job per name wins, files are written in name order, a failure is told once until a write succeeds, and failed writes are retried every period and once more at close.

Today `DiskFolder` starts a `std::thread` in its constructor that runs `run()`. That loop waits on `wake_` for up to `retryPeriod_`. When the wait times out, or when `quit_` is set and something is in `unwritten_` and the last try has not been made, the loop moves the failed writes back into `waiting_` with `try_emplace`, so a newer job for the same name wins. After that it takes the first waiting name, does the disk work without the lock, and on failure keeps the bytes in `unwritten_` unless a newer job has arrived in the meantime. `told_` makes `tell_` fire once per run of failures. `idle_` wakes `waitIdle()` when `waiting_` is empty and nothing is `working_`. `RecordKeeper` has a near twin of all this, plus its own serial-numbered answer maps. I am moving both onto the shared `SerialQueue` and `Retrying`, so the thread, the timer and the told-once flag live in one place.

I keep the name-keyed `waiting_` map and don't fold the bytes into the posted closure. The map is what keeps only the newest job per name and gives the name order. It is also what lets a reader see work that hasn't been written yet. So `write()` and `remove()` still fill the map, and each one posts a job, `writeFirst()`, that takes whatever name comes first, not necessarily its own. Each post adds at most one map entry, so there are always at least as many jobs as waiting names. When two writes for the same name collapse into one entry, the spare job finds the map empty and returns false. That is harmless, but the comment has to say it, or the next reader will think entries can be lost.

Retries move to `Retrying`. It gets the period, a check of `unwrittenCount() > 0` and an action, `tryAgain()`. `tryAgain()` does the old `try_emplace` move and then loops on `writeFirst()` until nothing is left. It has to loop because it adds entries without posting jobs for them. `retrying_.succeeded()` and `retrying_.failed()` take the place of `told_`, and `failed()` answers whether this failure is news. They are called under `mutex_`, as the header now says. `tell_` is still called under the lock, the same as before. The check callback locks `mutex_` through `unwrittenCount()`, so I need to look at whether `Retrying` ever calls it while a job holds the lock.

The destructor becomes `writer_.finish()`. It has to keep two promises: what is queued gets written, and the failed writes get one more try. That last try is the old `lastTry` behaviour. `waitIdle()` hands off to `writer_.waitIdle()`. The old version waited only for `waiting_` to be empty and nothing in flight, not for retries. I should check that the queue's idle means the same thing and doesn't wait for a retry that is still due. `working_` and `inFlight_` stay, because the readers probably still use them.

Member order matters. `writer_` is declared after everything its jobs touch except `retrying_`, and `retrying_` after `writer_`, since it is built on the queue. The header loses `<thread>` and `<condition_variable>` and gains the queue's include, and its thread comment is rewritten. `RecordKeeper` goes the same way: jobs are posted rather than pushed, the open is posted from the constructor, and `finish()` passes `keepUnwritten()` as the last word. `ask` and `answer` give way to `dues_.ask`, which keeps only the newest answer.

Tests should cover these cases:
- Several names written and then `waitIdle()`: every file ends up on disk.
- Repeated writes to one name: only the last bytes remain.
- A remove after a write: the file is gone.
- A failing folder: the teller is called once across several failures, and called again after a success and a new failure.
- A failed write that becomes possible: it lands after the retry period.
- Destroying the folder: queued writes are done, and a failed write is tried once more without waiting out the period.